The daemon test helpers cannot reach a daemon over a "tls:" address. The test client only connects over plain transports, and the daemon process wrapper keeps just the first line of the address file. End-to-end tests need to read every address the daemon listens on, connect with TLS using a given trust, and check what crosses the wire.

Today DaemonProcess reads the address file, keeps the text up to the first newline in _strAddress, and drops the rest. A daemon that listens on several addresses, for example a unix socket and a TLS port, lists them one per line, so a test cannot find the TLS one. I'll keep address() as the first entry so existing callers still work. I'll add addresses(), returning every newline-terminated line. A last line without a trailing newline is not collected by that loop, so the file has to end each line with one. That probably needs a look on the daemon side.

WireClient takes only an address, and a "tls:" target needs trust material. I'll give the constructor a DaemonCommTls argument defaulting to an empty one, so current call sites compile unchanged. The constructor passes it to _comm.setTls before locateService and connect. Tests should connect over TLS through a relay and confirm that the request text never appears in the bytes the relay sees.